When a file object is created in the temp directory and marked delete-on-close, its temporary file should disappear once the object is destroyed. This must hold for every file type, including text, compressed and Unicode variants. Otherwise stale temp files pile up on disk.

The test loops over several file type codes: 0x1001, 0x300e, 0x100f, 0x0802, 0x0c02 and 0x0011. For each one it creates a file through FileSys::Create, calls MakeTempInTempDir and SetDeleteOnClose, and opens and writes it. It then checks that the path exists while the object is alive and is gone once the object leaves scope. Some of these types probably wrap the file in an extra layer, such as a gzip or translating buffer. In those the destructor path may never reach the delete-on-close cleanup, so the file stays behind. That deletion logic still needs a look in each subclass's destructor and Close path. The likely fix is to do the removal in one shared place instead of patching each type on its own.

Pointing TEMP at the fixture's dir keeps the files inside the test sandbox, and it is unset afterward. Deleting the object without an explicit Close is the important case, because that is where the leak would show. Including the type in each assertion message shows which variant fails.